In the pane's Speed tab, the "disable acceleration" checkbox writes the setting only when it is clicked. When assistive technology toggles the box without a click, nothing is stored. Any change of the box's state by the user should save the setting.

Today disableAccl_ is connected through QCheckBox::clicked. If a cursor-speed object is selected, the handler calls setDisableAccl(on) and endPassSoon(). The clicked signal fires on mouse or keyboard activation, or when click() or animateClick() is called. An accessibility "Toggle" action changes the checked state without emitting it, so the box shows a new value that is never stored. The fix is to listen to toggled, which fires on every state change.

The trouble is that toggled also fires when the code itself sets the checkbox to show the stored value, for example on selection change. That would write the value back and schedule endPassSoon for no reason. I could block signals around those programmatic updates, but that means finding every place that sets the box. It is simpler to compare inside the handler: act only when cs exists and cs->disableAccl() differs from on. A programmatic update that shows the stored value then does nothing. A test should check that an accessibility-style toggle writes the setting, and that showing the stored value does not call setDisableAccl.